The production-run verb, fleet, hands out PTT IDs starting wherever the operator tells it to. It has no memory of IDs used in earlier runs, so a restarted run can quietly give two radios the same ID. There is also no easy way to check whether a radio, or a .sin file, matches a row in the job log. Fleet should be able to carry on after the highest ID the log records, and it should refuse IDs already used unless told otherwise. It should accept --trace like the other radio verbs. There should also be a way to get the image hash of a file or of a radio and look it up in the log.

In the verb table, fleet is registered with no radio flag set. The dispatch in main therefore rejects --trace for it with "--trace applies to read, write, diff and testmode only". The help text names the same four verbs. Fleet's synopsis offers only --id-from ID, and nothing in it mentions the log as a source of IDs.

The run code is changing in other files. The plan gets reuseIds and a traceFile, CFleetRun gains CheckIds, and the tracing port takes a mark so several ports can share one file. I need to bring this entry point into line with that. Fleet's entry gets the radio flag, so the existing tracing check lets it through. The usage message and the --trace help line both list fleet. Fleet's synopsis shows --id-from ID|next and --reuse-ids. Its summary explains that "next" continues after the highest ID the log records, and that an ID the log already records is refused unless --reuse-ids is given. I am keeping the gate as a per-verb flag rather than a hard-coded list of names, because the table already carries that information.

For looking up a radio or image in the log, I'm adding a hash verb with its own header. It computes the SHA-256 over bytes 0x000 to 0x3D7, the range a write puts into a radio. That is the same value the job log's image_sha256 holds. It reads the bytes either from FILE.sin or from the radio on --port, with --retries. With --log, it prints the matching rows and exits 1 when there are none. It is a radio verb too, so --trace works for it. The help text does not name hash in the --trace line, though. I need to decide whether that mismatch is acceptable or whether to add it.

A test should cover several things. --trace with fleet is accepted, and with a non-radio verb it still fails with the new message. The help output lists both new synopses. hash over a file gives the same digest the job log writes. hash --log exits 1 when no row matches.